The progress page takes too long to open and to switch periods when the records hold many drills. The figures behind it (practice per day, week or month, and each kind's trend) are grouped by the database on dates turned into text, which is slow across a long history. The page should show the same steps, captions, totals and trend points as it does now, but read its figures much faster. Week steps must still begin on Monday, month steps on the first, and days must still follow the pupil's own clock offset.

At present readPractice and readTrend ask SQLite to group drills by date(DrillLocal, 'unixepoch', …). The modifiers from stepModifiers move each day to the start of its step: nothing for a day, "-6 days, weekday 1" for a week, "start of month" for a month. Each row comes back as an ISO date string, and parseDay reads it with sscanf. Grouping rows on text built per row by date() is costly, and then every key is parsed again in C++.

My plan is to have SQL group only on a whole number: the local day counted from 1970-01-01, which is DrillLocal divided by 86400. Integer keys group cheaply. I then fold those day rows into steps in C++ with stepStart, which already holds the Monday and first-of-month rules used to build the axis. Keeping the step logic in one place also lets me drop stepModifiers from the header and the rule table, so the SQL and C++ definitions of a week can no longer drift apart. Pushing the step arithmetic into SQL with integer maths is possible for weeks, but not cleanly for months. I would still be maintaining two copies of the calendar, so I prefer to fold in code. The number of rows only grows from steps to distinct days, which is small.

In readPractice, several day rows now land in the same step. So I accumulate into a map with try_emplace instead of assigning. I also move the drill, problem and second totals into the loop over steps(period.practice, first, last). That way the totals are exactly the sum of the steps the page draws. Before, they summed every returned row. If drillsBetween lets in a row whose local day lies outside the shown range, it is now left out of both the bars and the totals, which is probably the more consistent outcome. In readTrend, rows are ordered by kind and then day. stepStart does not go backwards as the day grows, so within a kind the rows of one step arrive together. I can therefore merge them into the last point when its start matches, and otherwise push a new TrendPoint.

One edge is that SQLite's integer division truncates toward zero. A local time before 1970 would then fall on the wrong day, but drill start times will not be that early. Another is the offset: adding started_offset minutes before dividing keeps a drill just after local midnight on the pupil's day rather than the UTC one. Unfinished drills still count their answered problems through the subquery, unchanged.

Other pieces go with this. stepCaption used positional printf formats that sat beside the SQL modifiers. With the modifiers gone, I give each rule a small caption function instead. I add a covering index on drills by start time and every figure the page reads, so a period's drills come from the index and not from table rows scattered by random ids. I also extend the timing tool to time readProgress and listDrills alone for each period, so the gain can be measured.

Tests should pin down that the steps are unchanged. A Sunday drill belongs to the week starting the Monday before. Two drills on different days of one week or month become a single practice step and a single trend point with summed problems, first tries and seconds. A drill near midnight with a non-zero offset lands on the local day. The totals equal the sum of the steps. Empty steps still appear with zeros.